The check that an encoded stream restores exactly to its input is private to the encoder, so nothing else can use it. I want the fuzzer to run that same check on arbitrary streams and confirm it always agrees with the decompressor. The encoder must still reject any stream that fails the check.

Right now EncodeStream relies on a RestoresTo helper in the encoder's anonymous namespace. It takes a Bytes stream and allocates a buffer of size plus vel_format::kScratchSlack, so a stream that writes too far shows up. It then calls CtDecompress with capacity size and accepts the stream only when failure is zero, the written count equals size, and the bytes match. Because the helper is private and takes a Bytes, the fuzzer can't reach it. The fuzzer also only has raw pointers. So I am moving the check into its own shared header and changing it to take a stream pointer and a length. Inside EncodeStream the call becomes stream.data() and stream.size(), and it still returns an empty result on failure.

The fuzzer passes a fifth argument, 256, which I read as a piece size for checking piecewise. The encoder relies on a default for it. That default still needs a look, so the encoder keeps its current behaviour. The fuzzer has to include the new header too. The cases the fuzzer should pin down are:
- a stream the decompressor accepts must verify against its own output;
- flipping the last output byte must make verification fail, for any non-zero capacity;
- a stream the decompressor rejects must never verify.